The About box sets its outer size on the assumption that the window frame is always 120 by 510 twips. When the window system draws a thicker or thinner frame, the designed 4560 by 2475 twip client area shrinks or grows, and the contents get clipped or padded. The box should keep its designed client area under any frame and stay centred over the window that opened it.

Right now frmAbout calls Move with its outer width and height, worked out as the client size plus 120 and 510 twips. Those two numbers match Form's default m_nonClientWidth and m_nonClientHeight. Any view that reports its real frame through setNonClientSize, possibly later than the constructor, changes the non-client size but leaves the outer size alone. So the client area is what absorbs the difference. I could keep guessing the frame in the form, but it can't know the frame ahead of time. I'd rather have Form take the client size as the thing to hold. Setting it marks the form as keeping its client size, and from then on every frame change grows the outer size. A later Move records whatever client size results.

Edge cases: a frame that changes after the box has been shown should move it by half the growth, rounded to whole pixels, when it is owner- or screen-centred. That keeps it centred. A test should check that the About box ends up with a client area of exactly 4560 by 2475 under an unusual frame, and that it stays centred.